nSample's PCM buffer is a raw pointer. That leaves ownership unclear and makes leaks or double frees easy on failed or repeated loads. The buffer should be owned by the sample and freed automatically. The OGG decoder tests need to keep compiling and checking decoded samples.

Right now `sample.pcm` is a bare pointer. The OGG tests cast it straight to `const int16_t*` and compare it against the reference decode with `MaxDifference`. The WAV reader, sample-load and wave-backend tests likewise compare it to nullptr or build vectors from it. Once the field becomes an owning smart pointer, which the other tests' use of `.get()` suggests is probably a `std::unique_ptr`-style holder, the casts no longer compile, because `reinterpret_cast` cannot take a smart pointer.

The smallest fix in this file is to call `.get()` at the two cast sites, in `EqualsTheWholeFileDecode` and `TheLastGranuleIsOnlyAHint`. That keeps the assertions exactly as they are. I could add a typed accessor on nSample instead, but the other test files already use `.get()`, so matching them keeps things uniform. The tests still pin down frame count, rate, 16-bit depth and per-sample difference of at most 1. The decoders themselves probably still need checking, to make sure they hand the buffer over to the owner rather than keeping a raw copy.